Decoding ahead on worker threads keeps the workers busier than it should. Today each turn is split into runs. The walk keeps runs of its own, and the workers take those only when nothing else is left. Entries end up handed out in odd orders, and a worker that finishes a run can find nothing to do until the walk plans further. The wanted outcome is simpler scheduling. The walk decodes the selected entries in archive order, and idle workers take planned work from the far end. Planning should also reach far enough ahead that workers seldom catch up with the walk. Memory use must stay within the same overall budget.

Right now a planned turn is cut into runs. Each job carries a `walks` flag, and pending jobs sit in two deques. `queue_` holds the workers' runs and `spare_` holds the walk's runs, which a worker takes only when idle. In `before_entry`, the walk tries to withdraw a job only if it was in one of its own runs; otherwise it blocks on the future and offers the result to the archive. This split forces the planner to guess up front which entries the walk will reach itself. When the guess is wrong, workers sit idle or wait on the walk, and the code ends up more complicated than the scheduling needs.

I'll replace both deques with a single `waiting_` deque, holding planned jobs not yet started, in archive order. The walk withdraws from the front, whatever entry it reaches. Workers pop from the back, taking the last planned entry nobody has started. Without run ownership, `walks` goes away, `queue` takes only the turn's jobs, and `before_entry` offers a decode only when `withdraw` fails because a worker already took the entry. I'm choosing this over keeping two queues and tuning the split: the split itself is the thing that goes wrong.

Because workers now eat from the tail, I'll plan three turns ahead instead of two. The budget is recomputed so that a turn holds one share per thread, the walk included, and runs over by at most its last entry, which is no larger than a share. The constants get renamed from runs to parts. I need to check that `withdraw` races cleanly with a worker popping the same job when one entry is left. Tests should pin down archive-order file creation, offers happening only for entries a worker started, and peak held memory staying within `memory_budget`.